The partition benchmark can only measure the row partition on a single thread. It forces a one-thread pool and always times with per-thread CPU time. That leaves no way to see how the trainer's actual split path behaves when the pool has several threads and the node is big enough to be split into blocks. I want the benchmark to accept an optional thread count after the row count. With more than one thread, it should time the path the trainer really calls, measured in wall time. Running with only the row count should behave exactly as it does today.

Today the benchmark hard-codes RAYON_NUM_THREADS to 1. It times every body with thread_cpu_seconds, taking the best of kRepeats runs. For the root and the scattered-quarter nodes it calls backend_cpu::partition_rows twice: once serially with chunk 0, and once with partition_chunk_size(node->size(), 8) as "8 blocks". That tells me what the partition kernel costs on one core. It tells me nothing about how the trainer's entry point, apply_split_with_stats, scales once the pool is wider. Per my reading of that path, it goes to blocks on the pool from 50,000 rows.

Two things block measuring that. First, the thread count is fixed. Second, thread CPU time is the wrong clock for parallel work: it counts only the calling thread, so pool workers would make the run look cheaper than it is. I'll take the thread count from an optional second argument and pass it through RAYON_NUM_THREADS. The default stays "1", so the single-argument behaviour is unchanged. Then I'll ask parallel::current_num_threads() whether the pool actually has more than one thread and set a global g_wall from that. Deciding from the pool rather than from the raw argument also covers "1" given explicitly. The setenv has to happen before anything queries or builds the pool. I believe current_num_threads reads the environment the first time it is called, but that needs a look.

For timing I'll add a wall_seconds helper on CLOCK_MONOTONIC. best_seconds will pick the clock once per call based on g_wall, so every other measurement keeps the same structure. The prediction-update section will also switch to wall time under a multi-thread pool. That is consistent, since it may run on the pool too.

In wall mode, the serial variant means nothing for the trainer's path, so I'll skip it and run only one iteration. That iteration builds a core::NodeSlice with NodeSlice::make(0, *node) and calls apply_split_with_stats instead of partition_rows. apply_split_with_stats picks its own chunking, so the chunk computed in the loop goes unused there. The result is used the same way in both modes: check that left plus right equals node->size(), then recycle both lists. That relies on both functions returning an object with left_rows and right_rows, which I should confirm. The label becomes "pool (wall)" so outputs from the two modes aren't confused. I'll also extend the usage comment to describe the second argument.

Edge cases are limited. A non-numeric thread argument goes straight to the environment, and the pool's parsing will decide what happens. With fewer than 50,000 rows in the node, the trainer's path stays serial, which is what we want to see. To check it, I'll run with no second argument and confirm the output labels are the same as before, then run with several threads and confirm that the row-count abort never fires and the reported times fall when the node is large.